Files written through our text-file layer and then renamed into place can come back empty or truncated after a power cut or crash. Closing only hands the data to the operating system, and the rename is not made durable either. Saved files must survive a sudden power loss: either the old or the new content, never an empty file.

Right now `TTextFile::Close` calls `std::fflush` and then `fclose`. That only moves the buffered data into the kernel's page cache. `ReplaceFile` calls `std::filesystem::rename` and returns. On many file systems the rename can reach the disk before the file's data does, so after a crash the new name can point at an empty file. To fix this, I fsync the file's descriptor, obtained through `fileno`, right after the flush, before the handle is closed. I fold the check into the existing flush condition, so a failing fsync goes through the same `LastError`/fclose/throw path.

The rename needs its own durability step: I fsync the parent directory of the target. If the target has no directory part, the parent is empty, and I use ".". Some network file systems refuse to open or fsync directories. There the rename has already happened and should not be reported as a failure, so I skip open errors and ignore the fsync result. Both fcntl.h and unistd.h are needed, which ties this code to POSIX. Testing power loss is impractical, but a test should at least confirm that Close still throws on errors and that ReplaceFile works with a bare file name.